Programs can only be opened and saved in the binary program-file format. I want a file whose name ends in .sws to be read and written as plain program text, so programs can be edited by hand and diffed. Every other name should keep using the existing format.

Today WriteProgramFile checks for an empty path, calls FormatProgramFile, then does the write itself: it resolves the target and writes a temporary file beside it that it renames over it. OpenProgramFile reads the bytes, rejects anything above kMaxFileBytes and hands the rest to ParseProgramFile. Nothing looks at the extension. Since the program text formatter and parser live elsewhere, I only need to choose between them here with IsProgramTextPath. For saving, I will split the temp-and-rename writing out into WriteFileData(path, data). WriteProgramFile then becomes a one-liner that picks the formatter, and other callers can reuse the same writer. For opening, the size check stays first. The text parser gets the full path as well, probably so its error reasons can point at the file.

The header comment needs to mention the .sws behaviour and declare WriteFileData. The CLI loader probably needs its own text check before calling OpenProgramFile. Tests should cover three things. A .sws file must round-trip through save and open. A non-.sws name must still produce the old binary format. An oversized .sws file must still be refused with the size message, not a parse error.